The k-nearest-neighbour candidate search is slower than it should be when it scans leaves. Every group of cases in a scanned leaf gets its per-candidate bound test even when no candidate could accept any case in it, and that is the usual situation. Each offered case also has its data row fetched just to check whether it is the query itself, although that check only matters at sum zero. Both searches, candidate and kd-tree, should avoid this wasted work and return exactly the same neighbours as now.

In ScanLeaf, each group's base sums come from GroupSums, and Lowest(sums) is broadcast so that candidates can be tested kLanes at a time against their own bounds. When a group's smallest base sum exceeds every candidate's bound, which is the common case in a scanned leaf, all of that per-lane work finds nothing. One scalar test against the widest bound rules the group out first. I compute groupLowest once, skip the group when it is not at most widestBound, and broadcast the same value for the lane tests. Writing the test as a negated `<=` keeps ties scanned, because a sum equal to a bound still counts as within it. It also skips the group if the value is NaN, which probably agrees with how the per-lane comparisons already treat NaN. widestBound has to be available in ScanLeaf and current as bounds tighten; that still needs a look.

The other cost is in IsQueryItself. Offer, Merge and the kd-tree's FastOffer each pass Row(caseNumber) as an argument, so the row is computed even though skipSelf and sum == 0.0 usually decide the result first. That case's row is rarely in cache. I could reorder the checks by hand at each call site, but it is cleaner to keep the single helper and have it take a callable that returns the row. It calls that callable only when both earlier conditions hold. The three call sites then pass a small lambda, and the helper becomes a template.

A test should confirm that a leave-self-out search still drops the query's own case at sum zero. It should also confirm that another case at sum zero with a different ID is kept, and that candidate lists are identical with group skipping in place, including a case whose sum equals a candidate's bound exactly.